Copying short 16-bit texel rows still goes through the C library's memcpy once a row is longer than 16 texels. Rows of up to a few dozen texels are common, from zoomed-out tiles and from runs of joined tiles, and each pays the call overhead. Those short copies should be done inline.

Today copyRow handles counts of 16 or fewer inline. It copies 8 bytes (four texels) per step with a fixed-size memcpy, then finishes texel by texel. Anything longer falls through to the general copy below, which is probably a library call. With tiles now joined into runs, rows of a few tens of texels are frequent, so many of them take that call. I raise the inline limit to 64 texels. I do not just widen the 8-byte loop, because then a 64-texel row would take sixteen steps. Instead I put a 16-byte step (eight texels) in front of it. The existing 8-byte loop and the single-texel tail then handle the remainder, which keeps any count correct, including 0 and counts that are not multiples of 4 or 8. Fixed-size memcpy calls should compile to plain loads and stores, and copies with unaligned or overlapping bounds do not come up.

A test should copy every count from 0 up past 64, for example 65 and 70, between distinct buffers. It should check that each texel arrives and that nothing past count is written. The existing joined-tile drawing test already compares pixels across zooms, so it should keep passing unchanged.